The tests call shared helpers such as readWholeFile, loadXmlFile, documentRoot, XmlFile, Status, EditorKind and TextTable without naming their namespace. They rely on a using-directive or on the helpers being in global scope. Each call should name the helper's namespace, so the tests still build and read plainly once the helpers are properly scoped.

The SNMP MIB step test checks the save dialog in two ways. After a refusal it reads the target with readWholeFile and expects "old". After a confirmation it expects the trapval1 NOTIFICATION-TYPE line. Both reads call readWholeFile unqualified. The helpers are probably moving into, or already live in, a common namespace, and TextTable into a text namespace. The other test files that change with this one get the same treatment, so I qualify these two calls as common::readWholeFile. The other choice is a using-directive in each test file, but that brings back the ambiguity that scoping the helpers is meant to remove. Explicit qualification also makes clear where each helper comes from.

The test's behaviour stays exactly as it is. Only name lookup changes, and the assertions and expected strings are untouched. I still need to check whether other unqualified helper calls remain in this file beyond the hunk. A clean build of the test target is the real check, and the existing assertions keep pinning the saved content.